Three start-up faults can lose a user's work or leave them with a vague error. When the note of which copy is in use is missing, or names a copy that is gone, the program quietly starts on a fresh copy, and the user's settings, pricing and bills seem to vanish. A missing or garbled effective-date file can set up a copy for a tariff edition that does not exist. A full disk while writing the user's settings into a new copy gives a bare engine error. Start-up should resume the user's latest copy, stop cleanly on a bad date file, and say plainly that the disk is full.

Today `EffectiveDate` takes `FirstLine` of data/effdate.dat. If that file is missing, empty or damaged, it probably yields an empty or nonsensical string. That string goes into setting up the user's copy of the tariff, so a bad file can produce a copy for an edition that is no edition at all. The settings code now has `ReadEffectiveDate`, which throws on a missing, empty or damaged first line and names the file. I will have `EffectiveDate` return that, trimmed. The failure then happens before any copy is made, and start-up ends with nothing set up for the bad date. I prefer this to checking the string here, because the quotes and the copy name then share one rule.

`PrepareUserDatabase` reads the name of the copy in use from the note in the user data folder and trusts it. If the note is empty, or its copy no longer holds a database file, `current` is empty or points nowhere, and start-up goes on to a fresh copy. I will add `LatestCopy`. It looks at the `tariff-*` folders, keeps those whose database is a regular file, and picks the one modified most recently, since that is the copy the user last wrote to. When it finds one, it becomes `current` and the note is rewritten. If rewriting the note fails, I swallow the error: the next start simply looks again, which does no harm. If no such folder exists, `current` stays as it was and the old path runs. I considered opening each candidate to check it further, but a file check plus modification time is cheap and enough to avoid dropping the user's data without a word.

In `MakeCopy`, the shipped database may copy over fine while the engine's journal for `WriteUserSettings` does not fit. The database layer now raises `DbError` with `kErrDiskFull` for `SQLITE_FULL`. I will catch only that number and turn it into the same `SetUpFailure(ENOSPC, partial)` that other out-of-space failures during set-up probably use. Every other `DbError` is rethrown unchanged.

Tests should cover these cases. With the note deleted, or naming a removed copy, start-up should open the newest `tariff-*` copy and rewrite the note. A damaged effdate.dat should end start-up with no new copy folder created. A disk that fills while the settings are written should report the disk-full set-up failure against the partial copy.